The file view today can only report clicks and a single "open this item" request, so the explorer has no way to act on other interactions. The view should be able to ask the explorer for more actions: right-click selection, keyboard moves, sorting by column, and starting a drag. Opening on double press stays. The explorer should own these decisions, so behaviour stays consistent across view modes.

Right now the request variant carries ItemClicked, OpenItem (an index), OpenFolder and Retry, and the explorer answers OpenItem by calling open_entry. That puts the double-click decision inside the view, and there is no request for a context-menu press, an arrow-key move, a column-header sort or a drag. I want the view to report raw intents and let the explorer decide. So a plain press becomes PressOnItem, carrying the path, whether it is a folder, and a kavo_ui::Point. The explorer then tracks the last press and opens on a second press of the same path within multi_click_interval(). Paths are used instead of indices because a reload or re-sort between two presses can shift indices. That also means press_on_item has to look the index back up, and a path that has vanished opens nothing. ContextMenuOnItem keeps an existing selection and only selects the item alone when it is not already selected. MoveSelection carries an index and an extend flag and goes to move_focus. SortByColumn carries a model::SortBy, and DragStart is stored for later.

This header now has to include the model's directory_entry and kavo_ui geometry for SortBy and Point. Every std::visit over Request must handle all eight alternatives, so the run_requests dispatch needs updating. Tests should pin a few behaviours. Two presses on the same path within the interval open the entry. Presses on different paths do not. A context-menu press on an already selected item leaves a multi-selection intact.